The performance table only covers the simulation, the editor pass, level loading and save points. It says nothing about how fast the automatic player searches. Work is under way to speed that search up, so we need a steady, repeatable number for it: passes searched per processor second on one core. It should be measured on the busy 300 x 100 level that bench/solve.sh already uses, and also on the longest shipped level, Wanderung. Without that number we cannot tell whether a change to the search or the update schedule helps or hurts.

Today the benchmark program builds a scratch game folder holding the built game's pictures and sound plus one busy level for each size in kSizes (20 x 20, 299 x 100, 300 x 333). It then registers rows for the play stages, whole passes, the editor pass, level reading and save points. A Session starts the program headless on a level by answering the file requester with that Size's LevelPath. Nothing in it runs the solver, so the automatic player's speed has no row of its own. With clockwork support going into the update schedule and into snapshot put-back, that gap matters.

I want one benchmark function, Search, that takes a level path and a pass count. It should start a Session on that level and build a solver::World from the program's state and random numbers, plus solver::Machines from its masks. Then it runs a solver::Search limited by passes, not time: seconds set absurdly high, passLimit set to the count, threads set to 1. A fixed pass budget gives every iteration the same work, and one thread keeps the rate per core and comparable across machines. The rate goes into a "passes" counter marked kIsRate. Google Benchmark divides it by the measured time, so it reads as passes per second, and that is the figure I want. Because the first passes of each run find the level's first places, that start-up cost belongs in the number. For that reason each iteration builds a fresh Search from the same start.

Session needs a second constructor that takes a plain level path, and the Size constructor delegates to it. A path is the natural key here, because the long level is a shipped file, not a generated busy level.

The scratch folder also has to hold both levels. The 300 x 100 busy level is not among kSizes (the nearest is 299 x 100), so I generate it separately with the same MakeBusyLevel seed of 1 and write it at its LevelPath. Generating it there, rather than adding 300 x 100 to kSizes, keeps the existing table rows unchanged. Wanderung has to be copied from TESSARON_GAME_DIR into the scratch root under the same relative LEVEL path. The LEVEL directory should already exist by the time the busy levels are written there, but that is worth a glance in the folder setup. copy_file throws if the destination exists. The folder is created once inside a static lambda, so that probably never arises, though I should confirm the root starts out fresh.

The two rows are Search/Busy300x100 with 40000 passes and Search/Wanderung with 1000000 passes, both in milliseconds. The counts are chosen so that one run is long enough to measure but does not drag bench.sh out. They may need tuning once I see the real times. If the search finishes a level before the budget runs out, totals.passes reports fewer passes. Counting the passes actually searched, not the budget, keeps the rate honest in that case.

I should also check that bench.sh handles the new rows, or at least does not choke on the extra counter column. A startup failure should skip the row with an error rather than crash, the same way the other rows handle it. The header comment should say the Search rows measure passes per processor second, so that anyone reading the table knows which figure to compare.